The JSON parser already limits nesting depth, but it does not limit how many values a document may hold. A reply or index made of many tiny values, such as a long array of zeros, can make the parser take far more memory than its text size suggests. Parsing should fail cleanly with "too many values" once a document goes past a limit that fits its kind. Records and replies get a tight limit. File lists, such as an asset index, may hold many more values.

Right now `parse` takes only the text and a `Duplicates` mode. `StrictBuilder` checks nesting against `kMaxDepth` and checks for duplicate members, but nothing else. Each parsed value costs a few dozen bytes whatever its text, so a short document can still expand a lot in memory. A byte limit on the input does not bound this well, so I will count values. Every scalar, array and object counts once. Object keys do not count, because they belong to the member and its value is already counted. The count happens in `put` and in `open` before the value is placed, so the limit applies before the memory is taken.

One global limit does not fit every caller. A typed record needs only a few dozen fields, while an asset index holds tens of thousands of entries. So `parse` gets a `max_values` parameter that defaults to the record limit. `parse_record` uses the record limit. The two asset index readers pass the list limit. Other callers of `parse` that read list documents still need a look.

The tests should check the boundary exactly. A mixed document with six values parses at a limit of 6 and fails at 5. A list one value over the record limit fails by default but parses under the list limit. A list one value over the list limit fails.